When the engine process is held without a processor right after "go" (for example under heavy load), it can wake up long past its hard time limit. The search then ends inside its first iteration and answers with whatever move it has at hand. That is the first move of the root list, which is not a searched move and can be a blunder, such as a queen capture that is simply taken back. The clock should never end the first iteration, because only after it does the search have a move it actually looked at. A "stop" command and a node limit must still end the search at once.

The node searches read the clock in `node_tick` at their first node and then every 256 nodes, where `si.nodes` wraps past 255. Past `hard_limit` they set `thinking_status` to ABORTED. Past `soft_limit` they either extend the limit or stop, depending on how the score and best move are behaving, and an easy move stops the search early. None of this seems to depend on which iteration is running. A process that loses the processor at its very first node, where `input_poll` is also called, wakes up with elapsed time far beyond the hard limit. It aborts at once and `think` falls back to the first root move. In the test position that move is probably d1d5, which the pawn on e6 takes back.

I want the time checks, both soft and hard, to apply only once `iteration_depth` is past 1. A "stop" that has already set ABORTED and a reached node limit must still end the first iteration. Only the clock is held back. One alternative is to measure processor time instead of wall time, but that is platform-specific and the limits are wall-clock promises to the GUI. Another is to keep cutting the first iteration and choose a better fallback move. That still answers without a search, and any fallback ordering can be wrong. Finishing depth 1 is cheap even under a very short clock, so a slight overrun in that rare case is the better trade.

Because the soft-limit checks also become gated, the existing `SoftLimitExtensionsAndEasyMoveStop` test, which starts from a fresh `SearchInfo{}`, needs `si.iteration_depth = 2`. Otherwise every case would read as a first iteration and stop nothing. Its comment should also say that these checks are made in iterations after the first.

The first new unit test drives `node_tick` directly with a start time 5000 ms in the past, well beyond a 60 ms hard limit. It has four cases. A first iteration must not stop and a second must. A first iteration whose status is already ABORTED from "stop" must stay stopped. A first iteration with `nodes_are_limited` and a `node_limit` of 256, reached on this tick, must stop. Setting `nodes = 255` makes the next node read the clock, as in the existing test.

The second test is end to end through `think`. It uses the same FEN, a 2 ms hard limit and `poll_interval = 1`, so the input poll runs at the first node. The hook sleeps 20 ms the first time only, guarded by a static flag because the hook is probably a plain function pointer and the lambda cannot capture. `think` presumably reads the options, so the test installs a default `uci_options` and resets `options` and `input_poll` afterwards. The test checks four things: the hook actually ran, `iteration_depth` ends at 2 (the clock stopped the second iteration), the answer is not d1d5, and the answer is legal. The last check uses `std::find`, hence the added <algorithm> include, with <chrono> and <thread> for the sleep.

The second test pins down both halves of the behaviour. The first iteration survives a 20 ms stall, ten times its 2 ms hard limit, and the clock still works one iteration later, so the search does not run on without limit. Checking legality as well as "not d1d5" guards against an answer that is empty or garbage and would pass the inequality by accident.